On the assessment support pages, clicking " Show rating KEY >>" opens the rating key at one fixed spot. On some pages the key then sits over the button, so it cannot be clicked again to hide the key, or over the level grid, so the cells the key explains are hidden behind it. The key should open below its button and above the level cells on every page, without hiding the first item's cells, and stay inside the page. Hiding it should return the page to its designed size and should not mark the page unsaved.

Today the rating key on frmAssessment_Support_Reg is pinned to one rectangle: left twips(120), top twips(4570), size twips(8895) by twips(4500). The existing test, RatingKeyShowsAndHidesWithoutMarkingThePage, checks that exact geometry. It also checks that cmdShowKEY_Click toggles the key's visibility and the button text, and that the page is not marked unsaved.

The trouble is that the support pages are not laid out alike. There are kSupportPages of them, and the button and gridAreaLevel probably sit at different heights on each. A key placed at a fixed top of 4570 twips can land on top of cmdShowKEY on one page and across the level grid's viewport on another. The user then either cannot reach the button to close the key, or loses sight of the cells the key is meant to explain. The real fix is in the form's show/hide handling and still needs a look there. The test side follows from that: the key's position now depends on the page, so the old test should keep only the size check and stop asserting where the key sits.

I want the new test to go through what the user actually does. It should run on every page, show the page, and find what lies under the centre of the button with childAt. That must be cmdShowKEY itself, and the test then clicks it with QTest::mouseClick. Calling cmdShowKEY_Click directly would pass even when the key covers the button, because a direct call ignores anything drawn on top. The test therefore needs QTest included, and it does the hit check before both the show click and the hide click. The hide click is the one that catches a key lying over its own button.

Once the key is shown, I map the key, the button and the grid viewport into page coordinates and require that the key meets neither the button nor the cells. The first item's cells also need a check: the visualRect of its row and first area must lie inside the viewport. A layout could keep the key clear of the grid only by shrinking or scrolling the grid until item a drops out of sight, and this check stops that. The key also has to fit inside the page rectangle. After the hide click the page size must equal the size it had before the key was shown, so any growth made room for the key only while it was visible.

The text assertions stay on both clicks, and isUnsaved must still be false at the end, since showing a legend is not an edit. SCOPED_TRACE carries the page number, so a failure names the page that overlaps.